When the radio's USB serial adapter or cable is pulled in the middle of a run, the serial layer does not treat the vanished device as a failure. The descriptor reads end of file and polls as hung up, and the code handles that like a quiet line. The run then works through its whole series of reply time-outs and repeats before it gives up, and the user never learns why. A disconnect should count as a line failure right away. The run should end promptly, and the user should be told the reason once.

A serial descriptor whose device has gone away behaves like the read end of a pipe whose writer has closed. Any bytes already buffered come out first. After that, read() returns 0 and poll() reports a hang-up. In non-blocking mode a plain 0-byte read looks just like "nothing has arrived yet", so a reader that only checks the byte count keeps waiting. That is why an unplugged adapter shows up as a string of time-outs and repeats, and never as a failure.

My plan is to make the low-level helpers decide this for everyone. posix::readNow should return EIO when it hits end of file. A quiet but still-connected line should keep returning zero bytes with error 0. posix::waitForInput should set deviceFailed when it sees the hang-up, and it should return at once instead of sitting out its deadline. The other option is to make each caller (the device, the listener, the link) look for a zero read on its own. That would spread one judgement over several places, and it is easy to get it wrong where a zero read is normal. Mapping EOF to EIO means the reason text can say "Input/output error" the same way everywhere.

Order matters at the edge. Data that arrived before the hang-up has to be delivered before the failure is reported, because a final reply may already be in the buffer. The layers above also need work. The listener should send one device-failed notification for the port's open, and only one, even when the event mask does not ask for it. The run engine should end at once with a communication-failure notice that names the port and the reason, and it should say so only once. If nothing has been written to the radio yet, it should say the radio was not changed. All of that probably lives in other files and needs its own look.

For the test here I use a real pipe, not a pseudo-terminal, because a pipe's writer-gone state is easy to reproduce anywhere. The reader is set non-blocking. First, a quiet read gives 0 bytes and error 0. Next I write "ok\r" and close the writer. The read then returns those 3 bytes with no error, and the read after that returns 0 bytes with EIO. Last, waitForInput with a 2000 ms deadline has to return within 1000 ms, not timed out, with deviceFailed set.